A package's cover file is decoded again every time a tile, the side bar or the browser asks for it, and again for every model of the same package. Each cover should be decoded once and shared by everyone who shows it, and there should be a way to test that this holds.

Right now PackageModel::getImage and the loadImageIfFile helper both call PictureFile::load. That reads and decodes the file on every call, so two models with the same name, or one model asked twice, decode the same cover more than once. PictureFile already has loadCached, which goes through the framework's image cache keyed by path, time and size. Switching both call sites to it gives one decode per file, and a fresh decode when the file is replaced. That fits better than a per-model cache, because separate models and views need to share the image.

A test can't see decoding through pixel data alone, so I'm adding an atomic counter to PictureFile::decode, read through decodeCount. It counts every call to decode, including ones that isAcceptable rejects. It has to be atomic because decoding may happen on any thread. The test should check this with both cover sources, a "name.jpg" next to the packages and a "cover.png" in the presets subfolder. Across three getImage calls on two models, the count should rise by exactly one, and all three images should share the same pixel data.